The corpus CSV export writes each segment's time as a decimal, and times that never end in decimals, such as triplet onsets, are probably cut to a few places. A spreadsheet that sorts rows by that column can then put a segment after a neighbour whose time is written exactly but is actually later. 2/3 against 0.6668 is one case. The time column should keep the true order of segments. Exact times should stay short and readable, such as 4.5 or 0.6668, and repeating fractions should carry enough digits that sorting stays correct.

The CSV row writer probably formats each segment's time with a fixed, short precision, as the other time listings seem to do with three decimals. That is harmless for times like 4.5. A repeating fraction, though, gets rounded to a value that can land on the wrong side of a nearby exact time. At three places 2/3 becomes 0.667, which sorts after 0.6668. The same does not happen to 139 1/3 against 139.3334. Nothing changes in the score or in the segment itself. The cause is only that the written text no longer orders the way the numbers do.

I could simply raise the fixed precision, but any fixed count can still cross some neighbour one digit further in. It would also pad exact times with trailing zeros. Writing the rational as "2/3" keeps it exact, but a spreadsheet would read that as text or a date and not sort it as a number. My approach is this: a time whose decimal expansion ends is written exactly, with no padding. Any other time is written as the shortest decimal that reads back to the same double, so 2/3 becomes 0.6666666666666666 and 139 1/3 becomes 139.33333333333334. Because the double conversion keeps order, distinct neighbours keep their order. Two rationals closer than a double can tell apart would still tie, and I accept that.

The test builds one file with five segments in time order: two repeating fractions, each followed by a nearby exact decimal, plus a plain 4.5. It expects the exact five rows, with the other columns (file, part, pitches "0 7", the two "2-5" class columns) unchanged. In the command test, the lambda passed to the watched build only needs its indentation realigned under the call.